When the mailer writes a recipient list back to disk, for example after marking rows as dispatched, it replaces the file without checking anything first. If someone edited, replaced or moved the file after the mailer read it, those changes are silently overwritten. The mailer should be able to tell whether the file on disk is still the one it read, so that another person's edits are not lost.

Right now ReadRecipientList calls platform::readTextFile and keeps only the lines and the text format. WriteRecipientList writes them back atomically. Nothing records which file was read, so a writer cannot know whether the file changed in the meantime. I want each list to carry a stamp of its file: the device and inode from stat, plus a SHA-1 of the bytes. A hash alone misses a file that was replaced by an identical copy. Device and inode alone miss an edit made in place. The stamp must come from the exact bytes that were parsed, so I read the whole file once, parse those bytes with parseText, and hash the same buffer. Hashing a second read could hash a newer file than the one parsed.

After a write the stamp has to be refreshed. The atomic write puts a new file in place, and that probably gives it a new inode. So WriteRecipientList re-stamps from the file on disk. StampOf returns an empty stamp when the file is missing, and the internal helper does the same when stat fails. A vanished file then never matches a real stamp. ListStillAsRead just compares the current stamp with the stored one. Callers that write back should probably check it first, and they still need a look. Tests should cover these cases: an unchanged file matches; an in-place edit fails; a same-content replacement fails on inode; a deleted file fails; and right after WriteRecipientList the list matches again.